Two of our test files each carry a private copy of the same little helper for running an outside program (pdfinfo, pdftoppm, pdftotext, zbarimg, lpstat, lpoptions) and reading back its exit code and output. The copies have already drifted: one waits longer than the other, and only one keeps the program's error output. The shared test support should offer one way to run such a tool, with the same result shape the CLI runs use, so the voucher PDF and print spooler tests behave alike and a failure shows stderr too.

Right now this test file defines its own ToolRun struct, with just an exit code and stdout, and a runTool that starts a QProcess and waits up to 60000 ms. If the wait fails, it returns a default ToolRun, whose exit code is -1. If the process finishes but not normally, it still reads stdout and only sets the exit code to -1. The print spooler test has its own ToolRun that also keeps stderr, waits only 30000 ms, and returns an empty result on any abnormal exit. The shared helpers already have CliRun, with exit code, out and err, and runCli, which does the same start, wait and read sequence against the CLI binary with a 30000 ms wait. That makes three copies of one idea, and they already differ in timeout and in what they capture.

The fix is to put the start, wait and read sequence in one private function in the shared helper source. It takes a QProcess the caller has prepared, so runCli can still set its environment (data folder and API timeout) before handing the process over. runTool becomes a public helper that builds a plain QProcess and calls the same function. Both return CliRun, so the tests can read err when reporting a failure. I'm reusing CliRun instead of adding a new struct because the fields are exactly the same. A separate type would only bring back the duplication. The name is slightly CLI-flavoured, but the header comment on runTool says what it is for.

On the timeout, I'm going with the longer 60000 ms for everything. Rasterising a page at 300 dpi or waiting on a spooler can be slow on a loaded machine, and a longer ceiling only matters when something hangs. This also raises runCli's wait from 30000 ms. That should be harmless, because its router calls run with a 5000 ms API timeout through the environment.

Edge cases: a missing program never starts, so waitForFinished returns false and the result has exit code -1 and empty output. The header comment states this, and it replaces the old note in this file that a missing tool fails the test. The callers here still fail in that case. pageCount finds no "Pages:" line and returns -1, codeAt sees a nonzero exit code from pdftoppm and returns its marker string, and the pdftotext check in generateToPdf compares the exit code against 0. One small difference from the old local version: a tool that crashes now gives empty stdout instead of whatever it printed first. Since the exit code is -1 either way, no assertion here depends on that partial output.

In this file, I drop the local struct and function and rename the local variables' type to CliRun in pageCount, codeAt, generateToPdf, paperMadeToMeasure and testPrintToPdf. The pdftoppm argument list only needs re-indenting. The print spooler test gets the same treatment, and its err-based failure message keeps working because CliRun has err. This file probably already includes the shared helper header for runCli, but that include is worth checking, as is the QProcess include, which may no longer be needed here.

No new test is really called for, since this is a consolidation. The existing checks should keep passing unchanged: two pages and all ten user names in generateToPdf, four pages of roughly 266 by 181 points in paperMadeToMeasure, and eight "user" samples in testPrintToPdf. Together they show that runTool still hands back stdout and a zero exit code for tools that work.